The engine only rests through silence, skipping per-sample work until something wakes it, when the keyboard side plays. A mono preset with the arpeggiator or sequencer on never rests while it waits for keys, so it costs full CPU even when nothing sounds. That side should rest too. What follows a silence must match, sample for sample, what an engine that never rested renders. The step clock has to keep time, including shuffle and host sync, and settings changed during the silence (hold, arpeggio order) must take effect as usual.

Today `process` ends with `resting = manualSidePlays && mayStartResting()`, and `mayStartResting` only asks whether `manualController->atRest` holds and the smoothers and distortion have settled. Whenever the arpeggiator and sequencer side plays, the engine never rests. The comment on `mayStartResting` gives the reason: on that side the clock would move, so freezing state through a silence would put the next key on the wrong step, or shift the shuffle phase or the host-synced phase.

I could keep that side excluded and accept the cost, but a preset waiting for keys is the common case. Instead I let `mayStartResting` take `manualSidePlays` and ask whichever side plays whether it is at rest. For the auto side that means no voice sounding or held and also no key. While resting on that side, the engine still runs the clock each sample (`autoController->processAtRest()`) and advances the LFO without anyone reading it. That keeps timing exact while skipping the voices. A `playersResting` flag picks that branch over the manual LFO-gate path. Whether `isAtRest` counts a held arpeggio (hold on, keys latched) as not at rest still needs a look. It must not rest while a latched pattern keeps stepping.

The test has to pin down identity with the never-resting engine, which the existing rest test already does by comparing a kept-awake render with a normal one. New cases cover several situations. One has arpeggiator and sequencer both on with strong shuffle and an odd tempo, so shuffled steps are shorter than a step and the clock phase crosses boundaries mid-silence. Another is a host-synced sequencer at a fast division where, during the silence, the host position jumps past a step boundary, the clock runs on between blocks, and then a second position arrives. There is a held slow arpeggio with short step lengths, so its voice falls silent between steps while the pattern is still live. It uses a second key, because an arpeggio of one note is not released by step length. The last case changes arpeggio mode and hold during the silence.

The host-sync case renders inside its silence action, so that render must use the same keep-awake mode as the surrounding run. Otherwise the reference and the resting run would differ for reasons unrelated to resting. I give the rig a `keptAwake` flag set in `playCase` and pass it to `renderAll` there. The cases reach the clock and step controller through `autoController`, so the test needs the `ArpSeqClock` and `SequencerStepController` headers.

The benchmark rig also gets a scenario that arpeggiates four keys for 0.5 s, releases them, and then waits. That measures the gain for a player preset sitting idle.